The catalogue listing keeps private copies of logic that other output also needs: how a table cell is padded and aligned (counting UTF-8 characters, not bytes), how a CSV text field is quoted, and how a typed name is matched against a listed one, including the mu and florin signs. The design table is about to be built from shared column lists, and row CSV does its own quoting. Each of these should be written once and used everywhere, so that tables, CSV and name searches behave the same whichever command produces them. The listing's output must not change.

Today this file builds its own cells: `number` turns NaN into an empty cell and `text` fills in a text cell by hand, using the `Cell` struct that lives in the row columns header. The table is written by a local `appendTableCell`. It puts a text cell after two spaces (none for the first column), left-aligned and padded to its width by `displayWidth`, which counts bytes that are not UTF-8 continuation bytes. A number is formatted with `formatFixed` to the column's decimals and right-aligned with at least one space before it, and a missing cell shows "-". Headings do the same, except numeric headings are right-aligned by hand using their byte size. CSV text is quoted inline when it holds a comma, a quote or a line end, with quotes doubled. The name search (`folded`, `beginsWith` and the exported `holdsText`) also lives here.

The reason to move this is that the row columns are gaining a heading, a width, decimals and a per-column missing text, so the single-design and search tables can be driven from the same lists as CSV and JSON. Those tables need exactly the padding and alignment rules this file already has. The row CSV writer has its own copy of the RFC 4180 quoting. Keeping three copies invites drift, so I'm pulling each piece into its own small header: the cell type with its constructors, CSV text writing, table cell appending, and name matching. Then this file just calls them.

I'm deciding how general to make each piece. The CSV text writer has to serve two callers: the row writer fills a fixed `char*` buffer, and this file appends to a `std::string`. So I'm writing it against an output iterator and passing `std::back_inserter(out)` here. I'm leaving the 64-character `kMostText` cut in the row writer, which applies it by taking a substring before the call, because catalogue names are not cut today. The table helper takes the missing text as an argument, not a hard-coded "-", since row columns carry their own `missing`. This file passes "-" to keep its output as it is. Whether a cell is text now comes from `decimals < 0` in the shared helper, matching the old `c.decimals < 0` flag. For headings I'm using separate left-text and right-text helpers rather than wrapping a heading in a fake `Cell`.

The edge cases to keep are these. A number or heading wider than its column still gets one separating space. Padding still counts UTF-8 characters, so "Mµ" pads as two. The first column still gets no leading spaces. A NaN value is still an empty cell, shown as "-" in the table and as an empty CSV field. One small difference: numeric headings used to be measured in bytes. If the shared right-aligner measures display width, a heading with a multibyte character could shift. The current headings appear to be ASCII, but I'll check.

For the name search, `holdsText` moves with `folded` and `beginsWith` into the name matching header. Its callers, such as `coreMatches`, `materialMatches` and anything else in the project that uses it, need that include. The old declaration probably sits in this file's own header and has to go, or it will clash. `muSignAt` and `florinSignAt` still come from the name keys header.

Tests should pin the listing's table, CSV and JSON output byte for byte for a few cores and materials, including one with a non-ASCII name and one with a missing number. CSV needs cases with a comma and with an embedded quote, written through both the string and buffer paths, plus the 64-character cut on row CSV. Name matching needs "u 6" and "mu 6" both to match "Mµ 60", a florin folded to f, case folding, a match that starts mid-name, and an empty query matching everything.